Archiving a folder whose name contains a line end produces a damaged archive. Either a leftover piece of ls's header for the folder stays in the file, or a line of the real listing is lost. The archive should read exactly as it does for any other folder. Such names are legal on disk, and a damaged archive makes searches return wrong results.

The archive writer runs ls on the folder and replaces ls's own header for the operand with its own line: the folder path followed by ":". It probably decides how much of ls's output is that header by counting lines, and assumes the header is one line. A name holding a line end makes ls write the header over two lines. So a stray fragment is kept, or the cut lands inside the listing. I want to remove exactly the header text that ls writes for this operand, worked out from the operand itself, not a fixed number of lines. Searching for the first ":" or the first newline breaks on the same kind of name. I also need to check whether ls escapes or quotes such names under the options we pass.

The test creates "lines\ninside" with a file "a" and a subfolder "sub" holding "b", and archives it with a trailing "/". It then checks the exact MacRoman bytes of "lines\ninside.txt": our header, "a", "sub/", a blank line, then the subfolder's header and "b". ls may write the operand's final "/" twice in the subfolder's header, so both "/" and "//" are accepted.